When a camera picture is saved as TIFF, its EXIF interoperability index (for example R98, which states that the file follows a memory card's JPEG rules) is carried into the TIFF. There it is false and misleading. TIFF output should drop it, the same way it already drops other tags that only describe JPEG data.

Today isJpegOnlyTag marks four keys as wrong in a TIFF file: ComponentsConfiguration, CompressedBitsPerPixel, PixelXDimension and PixelYDimension. They describe JPEG-compressed data. Exif.Iop.InteroperabilityIndex is not in that list, so it goes through unchanged. That index declares the rules a camera card's JPEG follows, which a TIFF does not follow. The fix that fits the code is to add that key to the same predicate. exifForSave takes the target FileFormat, so it probably already consults isJpegOnlyTag only for TIFF targets, and JPEG saves keep the index. I still need to check that. I also update the comment, because the tag is not about compressed data as such.

I match the exact key and not the whole Exif.Iop group. That keeps the change narrow. Whether the rest of the Iop group should be stripped is a separate question that needs a look. In the test, the camera fixture gains InteropIndex=R98 through the second writer. The test should confirm that a TIFF save has no Exif.Iop.InteroperabilityIndex and that a JPEG save still keeps it. The other metadata, such as orientation, XMP, IPTC and ICC, should be unaffected.